When a final speech result comes in, a tentative result can still arrive after it, often the tentative result of the push-to-talk release. Today it is handed to the result callback after the final words, so stale tentative text can follow the final text. Tentative words must never be delivered after the final ones. The recognizer should still record such a late result as its latest tentative result.

Today `processResults` is a drain that never waits. The test calls it frame after frame and stops once the callback has received the final result and the tentative result numbered `release - 1`. That result belongs to the release and can come in after the final result. The drain passes on every tentative result it takes, whether or not the final result has already gone out. So the callback can receive tentative words after the final ones, and the test's loop even relies on that happening. I want the drain to keep delivering tentative results that come before the final one. A tentative result taken after the final one should be stored as the latest tentative result, but not delivered.

I keep it rather than drop it. That way the recognizer's view of its latest tentative result stays right, and the test can still tell when the release's tentative result has been taken. The test then has to stop waiting on the callback, which will never see that result if it comes late. Instead it waits until `getLatestTentativeResult().sequence` equals `release - 1`. It also asserts that no tentative result reaches the callback once the final result has been seen. That assertion is the behaviour to pin down. The release's tentative result may come before or after the final one, and both orders must pass. I should also check that a new utterance resets this state, so its tentative results are delivered again.